The 答题情况 (answer analysis) tool opened from the settings dialog gets only the answer file. Without the question bank set in the settings, its item analysis cannot show the question stems. It should receive the settings' bank file, mapped to a native path, so each analysed item shows its question.

Today the 答题情况 button in SettingsDialog::buildButtons asks m_form for the answer file to analyse. It passes only that file to m_tools.answerAnalysis, with this and m_prompter. The AdminTools signature for answerAnalysis takes just the answer file, so the tool cannot find which bank the answers belong to. The settings already hold that bank in bankFile. But it is stored in the settings' own form, probably as a drive-style path. So I translate it with nativePath against defaultLocalDriveRoot, which means including the PathMapping header.

I pass the bank from the current settings instead of making the tool ask for it, because the examiner has already chosen it there. If bankFile is empty or missing, the tool itself should still need to cope. The AdminTools signature gains a bankFile parameter. The registration of the real tool and the test lambdas in SettingsDialogTest must take the extra argument. A test should pin down that the answer file still reaches the tool. Ideally it should also check that the mapped bank path arrives.